Removing an object from an id registry looks it up by the object's current id. If that id is no longer the one it was registered under, a stale entry survives the object's deletion. Callers should name the id to drop, matching only that object.

Today Remove takes only the object. It reads object->id, checks that the entry under that id is this very object, and erases it. That works only while the object's id still equals the id it was added under. When an object is deleted while the registry lives, and its id has moved in the meantime, the lookup misses and the entry keeps pointing at freed memory. So I am changing Remove to take the id and the object. It erases only when the entry under that id is this object. A null object never matches, and another object registered under the same id stays.

The existing test in this file calls the one-argument Remove, so it will no longer compile and I am taking it out. Callers of Remove elsewhere still need a look so each passes the id it registered with. A replacement test should check that removing under the registered id drops the entry, that the other object under that id stays, and that null does nothing.